In the TThemeSelect struct, one float declaration line is wrapped, so the STDColB = 1 initializer sits alone on a continuation line. Its neighbouring declarations each sit on a single line. Join it back into one line so the layout matches and the struct stays easy to scan.

The TThemeSelect struct declares its color components in long comma-separated float lines with default initializers. The line that starts with TDColR runs through the STDColor components and has been wrapped, so STDColB = 1 sits alone on an indented continuation line. The lines around it, such as the one for ColR through TColB and the one for Int through TDA, each stay on a single line. The split is probably a formatter artifact from a narrower column limit, and it breaks the visual grouping of the selected-theme color fields.

I'll join the two physical lines into one and keep every name, type and default value unchanged. Nothing about layout, initialization or behavior changes, so no other code needs adjusting and there is nothing new to test. A build should confirm the struct still compiles. If a formatter config is what produced the wrap, its column limit probably needs checking so it doesn't split the line again.